Documents that use the text behaviors cannot be loaded through the normal class registry. These are the synonym shift, the cryptographic letter shuffle, the sequential text source, the scroll behavior and the "load file" behavior. Because these classes are not registered, deserializing a saved document that contains any of them fails or drops the behavior. These behaviors should round-trip like every other registered behavior. The document checker should also be able to seed and exercise a text-behavior scene.

KTRegisterClasses builds a fixed array of runtime classes and passes each one to AfxRegisterClass, then calls KTRegisterPhysicsClasses. Serialization probably looks classes up by the names registered there. That would explain why the five text behaviors fail to come back when a document is read: CKTSynShiftBhvr, CKTCryptographicBhvr, CKTSequencialBhvr, CKTScrollBhvr and CKTLoadFileBhvr. Their headers are not even included in this file, so the registry has never known about them.

The fix is to include their headers and append their RUNTIME_CLASS entries to the existing kClasses array. I keep the existing pattern of one flat list registered in a loop. A separate registration helper, like the physics one, would add little for five entries. The order of the list probably does not matter, but I append at the end so the existing order stays the same. The spelling "Sequencial" is the class's own name, and I keep it as is.

The checker gains a text scene to go with this. It attaches each behavior, swapping in a fixed lexicon so the synonym shift needs no database and restoring the old one afterwards. It adds a load-file behavior that is never started, plus a sequential behavior with no source and no targets, then steps the book a few times. The seeded document, made with the current version strings, should save and reload with all five behaviors intact. That exercises both registration and each class's serialization, including the empty-source and unstarted cases. I should still check that each class declares its runtime-class support so that RUNTIME_CLASS compiles.